The trigger kind for a task that fires a single time is called `TriggerType::Time`. That name is misleading, because daily and weekly triggers are just as time-based. It also disagrees with the display text "Once" and with the writer's `Kind::Once`. As we add a second task service backend, new code and tests keep having to translate between the two names.

Please give the one-time trigger a name that says what it is, keep its stored value unchanged, and update the task reader tests to match. The test file should also be brought in line with the project's formatting style.

`TaskDefinition::TriggerType` has four members: `Time = 1`, `Daily = 2`, `Weekly = 3` and `Logon = 9`. The `Trigger` struct defaults its `type` to `Time`. In the task reader tests, `Time` stands for a trigger that fires once. The "once, evening" row of `buildsDisplayTexts_data` pairs it with the frequency text "Once" and a start text that carries a date. The "boundary without digits" row does the same, and `deletesTasksOfDeletedPlansAfterTheRead` uses it for one of its tasks.

The writer already calls this case `PlanTaskWriter::Kind::Once`. So a reader of the code meets "Time" in one place and "Once" in another for the same thing. The new systemd service tests have to map `TriggerType::Once` onto `Kind::Once`, `Daily` onto `Kind::Daily` and the rest onto `Kind::Weekly`. A member called `Time` in that mapping would make the mismatch obvious.

I rename the member to `Once` and keep its numeric value at 1. The value likely matches what the Windows task scheduler uses, and stored or converted definitions should not shift. I also rename the default in `Trigger`, since a default trigger is still a one-time trigger. I prefer the rename over an alias that keeps both names. An alias would leave two spellings for one thing, and the point is to have a single vocabulary.

Every use of `TriggerType::Time` elsewhere in the project will need the same rename, including the reader's display-text code and the scheduler backends. The compiler will flag every one of them because the old name disappears, so none can be missed quietly. The "Once" frequency text and the "08:05:00 PM on 2025/05/02" style of start text do not change. Only the enumerator name changes.

While editing these tests, I run the file through the project's formatter so it matches the writer tests and the new systemd tests. That means no blank line between the `QTest` and `memory` includes, spaces inside brace initialisers such as `QStringList({ ... })` and `RegisteredTask { ... }`, and re-wrapped long `newRow` and `planTask` chains. None of this changes behaviour. I keep it confined to layout so the rename stays easy to spot among the formatting.

The existing test rows should keep pinning the behaviour. The one-time rows must still give "Once" and a dated start. The garbage boundary must still fall back to "12:00:00 AM on 0000/00/00". A `Logon` trigger must still report "None of three" for both texts. When the plan store loses its plans, the `Once` task "AMPCTL3" must still be deleted along with "AMPCTL0", while the lower-case "ampctl2" is left alone. No new cases are needed, because the value and meaning are unchanged. The tests only have to compile against the new name and keep passing.